Three places in the compiler open a site's block one level down in the same way: any_all, case_of and switch_of. Each one bumps the nesting level, fails the compile past MAX_LEVELS, records the stacks' room pending at the site's start and fetches the block's cells. The three copies have to stay in step. A change to the level check, or to what the site records, has to be made three times, and it is easy to miss one. I want that entry step to live in one place, so these sites and any later ones behave the same, with no change in compiled output.

Today any_all, case_of and switch_of each start with the same few statements. They increment level, and if it now exceeds MAX_LEVELS they call fail() and return 0. Otherwise they build a Program::Cost from pending.values, pending.frames and level, then call cells_of on the block to get its cells and count. Each then compiles the cells and decrements level itself before handing parts or pairs to site_list. The duplication has no functional cause. It is just copied code, and it is the part most likely to drift.

I will pull the shared prefix into one Compiler member that takes the block and out-pointers for the site cost and the cell count. It returns the block's cells, or null after calling fail() when the level is too deep. Callers then declare a default Program::Cost and the count, call it, and return 0 on null. The order stays as it is: the level is incremented before the cost is captured, so the recorded level is the entered one, and pending is read after the caller's Pending guard is in place. The decrement stays in the callers, because their bodies vary between the increment and the decrement. Folding the whole enter/compile/leave sequence into a guard object would also be possible. But switch_of interleaves key handling and the early failure return with its own bookkeeping, so a plain helper is the smaller step.

One edge case needs care. On the failure path the level is still left incremented, just as it is today, and nothing changes there. Returning null as the failure signal relies on cells_of never returning null for a block that was entered. That probably holds, but I should check cells_of for an empty block. If it could return null with n of zero, the callers would wrongly return 0 without fail() having been called. In that case the helper should report failure separately. The declaration goes into the Compiler struct next to site_list. case_of's Undo and the Pending guards are destroyed on the early return exactly as before.

Tests should pin down that output is unchanged. Compiling any, all, case and switch bodies should produce the same instructions and site costs as before. Nesting these forms exactly to MAX_LEVELS should still compile, and one level deeper should fail in each of the three forms.